Building the rows of a fleet list or a fleet search costs more than it needs to. Every card that passes the filter first has its code, type, rate and notes decoded into strings, only for those strings to be formatted into a line. Large fleets should list and search faster, with the rows coming out exactly as they do today.

Today FleetListPanel::load decodes two fields with filterCard, runs the filter, then calls addRowFields to decode code, type, rate and notes into the TScheda before row() formats it. The search screen goes through listCard, which does both steps. So each shown row allocates and decodes four QStrings, and row() then trims and pads them into yet another string. I want a row() overload that takes the raw record. It reads each field by its FieldDef offset and capacity, trims bytes of code 32 or less, and appends the Windows-1252 decoding straight into one reserved QString, padding to 20 and 30 bytes. That needs ShortText::trimmed and appendWindows1252. Since no callers are left, addRowFields and listCard go away. The filter keeps filterCard, because it needs decoded values.

The risk is output drift. Byte trimming has to match how the card path trims strings. Truncating at a byte width works only because Windows-1252 maps one byte to one character. Bytes from 0x80 to 0x9F need the kHigh table. The tail is notes for four-field rows and state for the other format. A test should compare row(format, bytes) with row(format, card) over records that have spaces, high bytes and full-width fields.